The results export tests only have two small samples, three cars and a single car, so awkward driver and title texts, long races where places change, and races before the first lap go unchecked. The exports need declared samples for these cases, plus an independent reference for each car's place after every lap.

The samples namespace offers only threeCars and oneCar. Neither has texts with markup, quotes, semicolons, commas, a line break, umlauts, or something a spreadsheet would read as a formula, such as "=1+2" or "@Kim". Neither has a car laps behind or a row without laps, and neither has enough laps for places to swap. So I am declaring oddTexts, twelveCarsFiftyLaps and noLaps. In oddTexts the second car is a lap behind and the third has no laps, which probably exercises the "+1 Runde" gap and the empty time fields. noLaps reuses threeCars with every row emptied.

The per-lap places are probably meant for checking the Excel position chart. I am computing expectedPlaces by counting rather than by sorting crossings, so the check does not repeat the code under test. For each lap, it counts the cars that completed that lap earlier, and on equal race times it counts the car in the row above. Cars that never reached the lap are skipped. Tests should compare the exported places against this and run each export over all three new samples.